Several test sources no longer match the project's formatter style. The XCP command tests have trailing comments with the wrong spacing, initializer lists wrapped by hand where they would fit, and table entries split at odd places. Similar drift exists in the FlexRay transport tests, the CCP tests and the shared slave-settings header. Running the formatter over these files produces a diff, so any real edit gets mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks.

The XCP command test file builds up test tables and settings by hand, and some of it has drifted from the formatter's layout. In `StatusAndCommunicationModeAreMapped`, the comment after `settings.protectedResources = 0x11;` has three spaces before the `//` while its neighbours use two. In the timeout test, the first `ecu_->answerNext({{0xFF}})` pads its comment out further than the line below, so the two comments do not line up. The functional `Qor_Common_Xcp_ClearRange_t` initializer is split after its fifth element and continued under the opening brace. The formatter would instead break right after the brace and put every element on one indented line.

The table-driven tests show the same kind of drift. The "UPLOAD answered without data" entry keeps its name and the empty `{}` on one line while the lambda follows on the next. Once this entry is broken, the formatter wants each element on its own line. The "channel 255" entry is wrapped although it fits on one line. The "program flags" entry breaks before `kUnknownFlag`, where the formatter fills the line first and breaks later. None of this changes meaning. It only means a formatter pass rewrites these spots, which adds noise to anyone else's edit.

The cause is probably hand edits made without the formatter run afterwards. The same pattern shows in the companion files that change alongside this one. The long builder chains in the FlexRay transport tests and the CCP record tests were packed several calls per line. The formatter puts each chained call on its own line once the chain does not fit. The `XcpSlaveSettings` comments in the shared header are also aligned by hand, and inconsistently. I could fix each spot by eye, but that is exactly how the drift arose. So I run the project's formatter over the affected files and accept its output unchanged. Hand alignment would then be the exception, not the rule.

The risky cases are the ones where the formatter's result looks surprising. Trailing comments are aligned only within a run of consecutive lines that carry them. In the settings header, `maxDto`'s comment therefore sits on its own, because the `maxCto` line above it has no comment. That looks odd but is correct, and I leave it. A braced initializer that fits within the column limit once broken after `{` is laid out that way, not bin-packed. Brace lists nested in the initializer, like `{0, 0, 0}` and `{9, 9, 9}`, stay on one line. I do not touch any literal value, byte, expected return code or message string; only whitespace and line breaks move.

Nothing else has to change in code. Every expression, including byte orders and the expected `sent(0xD1)` contents, stays the same. Other test files may still be unformatted, and they still need a look with the same tool. I limit myself to the files where the formatter actually reports differences, so this change stays purely mechanical.

For verification, the existing tests are the check. They should build and pass exactly as before, because only layout moves. The other part of the check is that running the formatter over these files again produces no further diff. That idempotence is what keeps later changes clean. A review of the result should find nothing but whitespace and line-break differences.